In the desktop shell, every call from the page gets its own detached thread. A busy page can start as many threads as it has calls outstanding. If no thread can be had, the call fails with "no thread for the call". The web shell runs calls differently, on the connection's own thread, so the two shells do not behave alike under load.

There is a second cost. Every backend event is encoded to JSON again by each shell that receives it, so a large event such as a camera list with thousands of entries is serialized more than once.

Page calls should run the same way in both shells, with a bounded amount of concurrency, and a method that blocks should not hold up the shell. Each event should be encoded once and shared by every shell.

Right now, when a call arrives from the page, `DesktopShell::Impl` bumps `callsRunning` and starts a detached `std::thread`. That thread runs `registry.Call`, posts the result back with `resolve`, and then calls `callFinished`. If thread creation throws `std::system_error`, the call is answered with an error. So the number of threads is unbounded, and this shell has a failure path that only it has. The registry is gaining `CallAsync`: a fixed set of workers, started on the first call, that take calls in arrival order and hand the result to a `Done` callback on the worker. Once the shell uses it, the thread handling and the catch branch go away. The callback does what the thread body used to do: it logs, posts `resolve` to the UI side, and calls `callFinished`. I still capture `shared_from_this()` so the shell lives until the callback is done.

One edge case is that `CallAsync` runs `done` synchronously on the calling thread when the registry is stopping, answering "the program is ending". So `callFinished` can run before `CallAsync` returns. The increment of `callsRunning` already happens earlier, so the count stays balanced either way. I want to check how `callFinished` and the shutdown wait behave when that happens on the UI thread. I also want to check where `StopCalls` is called relative to the shell's teardown.

For events, `EventBus::Emit` now encodes the argument once and passes the result to every sink as a shared string. `sendEvent` therefore takes the encoded text and splices it into the script directly instead of calling `toScript(argument)`. The sink lambda in `Run` takes the new three-argument form. The web shell and the recording test shell change the same way. Tests should check that an event's script carries exactly the encoded JSON, and that a call is still answered with the right id. They should also check that a call made after `StopCalls` is answered with an error and does not hang.